Callers that only need to know how many towns, or how many large-business offices, a municipality has must currently ask the address dictionary for the full list of postal rows and then count them. That builds and throws away every row just to get a number. We want the dictionary to answer the count for a municipality code directly, giving the same number the row listing would give, without building the rows.

Today RowsOfMunicipality runs std::equal_range over byJis_ with a comparator keyed on the municipality code. It then walks the matching line numbers, skips a line when postal_.field(line, 6).empty() == offices, and pushes row(line) for each one it keeps. The new dictionary-style search code will probably need counts to size its record buffers before filling them. Going through RowsOfMunicipality for that would decode every row only to call size(). So I'll move the equal_range lookup into a private helper, linesOf, that returns a pair of const uint32_t pointers into byJis_. RowsOfMunicipality and a new CountOfMunicipality then share the exact same range. I'm not duplicating the comparator, because two copies could drift apart and make the count disagree with the listing.

CountOfMunicipality uses std::count_if with the inverse predicate, empty() != offices. It has to stay the exact complement of the skip test in RowsOfMunicipality. Returning pointers rather than iterators keeps the header free of the container's iterator type. An unknown code gives an empty range, so the count is zero and the row list is empty. A test should check, for several municipality codes including a missing one, and with offices both false and true, that the count equals the size of the row list. The declarations for the count and for linesOf go into the header.